When the USB server cannot start a task for a newly accepted client, because no descriptors or threads are left, it drops the client silently. The client is not counted as refused and nothing is logged. Such clients should be counted as refused and reported once per episode, and the server should keep serving.

Today acceptClient accepts the socket and checks the 2P + 1 limit, which counts as refused. It then builds a UsbSrvPrcs and calls start. If start fails, it deletes the client and returns. That is correct for cleanup, since the socket goes with the task. But refused never moves, so the counters hide resource exhaustion, and an operator gets no message. I want to bump refused there and print a notice, plus an error to the monitor when MONI_ERR is enabled. Under exhaustion every new client fails the same way, so logging each one would flood the log. Instead I keep a refusing_ flag that is set on the first failure and cleared when a client starts successfully. Only the server's thread touches it, so a plain bool is enough, unlike the atomic counters. The comment on refused should mention the new reason.

In the same area, a failed accept should back off the listener and a successful one should resume it. Paused listener records then need unpausing in closeListeners. Tests should force start to fail repeatedly and check three things: refused increments each time, the message appears once, and after a successful start the next failure logs again.